The HTTP client has no way to report two kinds of failure. When curl's own connect time limit runs out, the error is not named as a timeout. A server that keeps sending header fields without end is read until memory runs out. Both should end the request with a distinct, reportable outcome.

Today the HttpEnd enum covers unknown host, no connection, incomplete, broken and TLS failures, plus Other. endOf has no case for CURLE_OPERATION_TIMEDOUT, so a connect timeout probably falls to the default and is not reported as a timeout. onHeader passes every header line to headLine with no cap on the total size. A hostile or broken server can therefore grow the head without bound. I am adding TimedOut and HeadTooLong to the enum. I am also adding a public constant, kMaxHeadBytes, set to 64 KiB, and it covers interim heads as well.

onHeader counts head bytes only until headDone. Once the total passes the limit, it returns 0 to abort. get() maps that to HeadTooLong before the Stopped check, so it is not reported as a plain stop. There is one edge case. Curl itself rejects a single oversized field with CURLE_OUT_OF_MEMORY. When that happens before headDone, it also counts as HeadTooLong. get() must reset headBytes and headTooLong on every request. Callers that switch over HttpEnd still need a look to handle the new values. Tests should pin down several things: a head just over the limit, many interim heads adding up past it, one huge field, and a connect timeout mapping to TimedOut.